Several test suites each hand-write the same socket boilerplate to open a loopback TCP listener on a kernel-chosen port, or to find a port nobody listens on. The copies drift: some check every call, some ignore getsockname, some omit SOCK_CLOEXEC. The tests should get these loopback sockets from one shared, fully checked place.

In the custom machine TCP test, the listener whose backlog is 0 is built inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. Other suites repeat this with backlog 5. The free-port probes in other tests bind, read the port and close, and some of them never check getsockname. I want a helper header, Loopback.h, that takes the backlog and fills in the caller's sockaddr_in. It returns the descriptor, or a negative value on failure, so the test can still ASSERT_GE on it. A separate helper returns a free port, and 0 on failure.

A gtest fixture or a macro could hold the ASSERTs instead. But ASSERT only returns from a void function, and these tests are spread across several binaries. A plain function that returns the descriptor is simpler. The backlog has to stay a parameter. This test relies on backlog 0 filling the queue so that extra connects go unanswered, so the helper must pass the value through and not impose its own. The address stays caller-owned because the test uses it afterwards for its filler connections. This test's behaviour should stay the same: the open should still fail with the reason when the host never answers.